The interpreter's step count, which the work clock's watcher empties from its own thread when a call's time is spent, is an atomic type today. Because of that, the compiler keeps nothing of the statement loop in registers across a step, and the plainest loop runs a quarter slower. The time backstop should cost the statement loop nothing beyond the one test of the count it already makes. The watcher must still empty the count reliably, and a step whose write races the watcher's must still end the call at the watcher's next look.

Right now StepsLeft is a std::atomic<int64_t>, read and written with relaxed loads and stores. Arm takes a std::atomic<int64_t>*, and the watcher empties the count with exchange(0). The relaxed ordering adds no locked instruction, yet the compiler still treats every access as an atomic operation and will not keep the loop's other values in registers across it, and that is where the slowdown comes from. What the owner really needs is one read and one write per access that are never cached in a register, and a volatile access gives exactly that. So StepsLeft becomes a plain int64_t, Left() and SetLeft() go through a volatile cast, and the watcher uses __atomic_exchange_n on the plain int64_t* to keep its read-and-zero indivisible. A mixed atomic and volatile pair like this is a deliberate trade that relies on the compiler builtin. Any owner write that lands after the watcher's zero just delays the end of the call until the watcher's next look, and the existing settling through Taken and TakeRing already covers that case.

Several signatures follow from this. Arm takes int64_t*, count_ becomes std::atomic<int64_t*>, and the comments on the script module and on Arm have to describe the volatile and exchange split. Any other callers of Arm or readers of StepsLeft will probably need to be checked for the type change.

In the work-clock test, the counts become plain int64_t. Spin and the final check read them through a small Left helper with the same volatile cast, so that the spin loop cannot hoist the read out and spin forever. The "none" count that the test arms at the end becomes static, so it outlives the watcher's possible late look. The test's expectations stay the same: the count is emptied exactly when the row says it should be, Rang matches that, and an aside stands still.